The export dialog always opens with the purpose set to publicity, even when a case in the request has no publicity consent. Users then start from a choice that will be refused. The dialog should open on the purpose the cases' consent actually allows, and the main-window export test should expect and exercise that.

Today the ExportDialog constructor sets m_purpose straight to Publicity. For a case whose consent level is below publicity, the first export attempt is refused in checkConsent. The dialog should start from the internal archive when any case in the request lacks publicity consent, and from publicity only when every case allows it. I'm putting that rule next to checkConsent as SheetExport::defaultPurpose, so the consent logic stays in one place rather than in the dialog. Reading consent can throw AppError. The constructor catches it and falls back to Publicity, since the error is raised again and reported when the sheet is made.

The test fromTheMainWindowToAFileAndThePrinter depends on the old default, so it needs updating. On the first dialog, when consent is not yet given, it should check that the dialog opens on Internal. To keep the refusal case covered, it then switches the combo to the publicity entry (End) before pressing Export, and the refusal still comes before a file is asked for. It then goes back to Internal with Home, as before. On the later dialog, after the customer has agreed, the test should expect Publicity as the default.